Test files keep their own copies of the same helpers: reading a file whole, reading a file's permission bits and making a temporary folder. The copies have drifted apart, for example stat in some and lstat in another. The tests should share one version of each so they behave the same everywhere.

The shared test header already offers TempDir under telvo::testing, yet the log tests each carry a private TempDir, and the autostart tests have a TempFolder built on g_dir_make_tmp. Every shell, files and theme test also defines read_file or mode_of locally. The read_file copies use either a string stream or istreambuf_iterator, and the autostart one opens without std::ios::binary. The mode_of copies disagree: two call ::stat, one calls ::lstat.

I will put read_file and mode_of next to TempDir in the header. read_file will read in binary and give an empty string when the file cannot be opened. mode_of will use lstat so a link's own bits are reported; that is what the reservation tests need. For the callers that used stat, this only changes things if they pass a link, which I expect they do not, but I still need to check. Each test file then needs a using declaration for what it calls, the log and autostart files need the header included, and TempFolder becomes TempDir. The existing tests are enough to pin down the helpers.